tessivo-batch can write the receptive field, the stimulus, the PSTH, experiments and sweeps to a folder. It cannot produce the neuron's answer as sound. The live response window can play the cell's spikes as clicks, but there is no way to get that sound as a file from the command line for scripts, sharing or comparison. I want the batch tool to be able to write that spike sound to a WAV file. The length and the random seed should be selectable. The same parameters and seed should give the same file. When only the sound is wanted, the output folder should not be required.

Today ParseArguments knows --params, --set, --experiment, --sweep, --jobs, --format and --out. It refuses to run without --out unless --help is given. Run always creates the folder and writes parameters.txt there. It then computes the PSTH in display mode, prints the summary and writes the images. Nothing turns the PSTH into sound. The sound in the live window probably comes from code that is usable outside the UI. I intend to use the model-side pieces, SpikeRates::FromState and RenderSpikeSound, plus WriteWavFile and kSpikeSoundSampleRate. That way the tool and the window agree on what "the spike sound" is, and I do not write a second renderer here.

I will add three options. --spikes-wav FILE gives the output path, and it rejects an empty value for the same reason --out and --params do. --seconds sets the length, default 10. --seed sets the seed, default 1. I bound --seconds to above 0 and at most 600 through a kLongestSound constant. Ten minutes at 44.1 kHz 16-bit mono is about 53 MB, which is plenty for listening without letting a typo fill a disk. The test is written as !(*seconds > 0) so that a NaN is refused too. The seconds value is a decimal, so I parse it with ParseDecimal and the same separator the rest of the tool uses. That means ParseArguments now has to take the separator, and Run passes decimalSeparator in. The seed is a full 64-bit value. ParseInteger probably does not cover that range, so I use std::from_chars. I reject an empty text, a parse error, or trailing characters, and the message names the full range.

The --out requirement becomes "--out or --spikes-wav". The experiment and the sweep still only make sense with a folder, because they write CSVs and images there. So I add a separate check: --experiment or --sweep without --out is an error with its own message, rather than something silently skipped. In Run, creating the folder and writing parameters.txt happen only when there is a folder. The summary is still printed in both cases. The WAV is written after the display-mode PSTH computation and the summary, so the rates come from the same PSTH the window shows. Without a folder, Run returns 0 right after writing the sound and skips the image files. I put the WAV write inside the existing try block, so write failures are reported the way other file errors are.

The help text needs a second usage line and the three option entries. It also needs a paragraph that says what the sound is: the stimulus on for StimulusOffTime and off for as long, one model time unit lasting 10 ms, Poisson spikes at the PSTH rate, and clicks of about 1 ms. The paragraph should also state that the same parameters and seed give the same bytes. The parameters.txt sentence should now say it applies to runs with --out.

Edge cases are a seed of 0 and the maximum seed, both valid. Others are "-1", "1.5" and "12abc", which must all be refused. For --seconds, 0, a negative number, 600.0001 and text are refused, and 600 is accepted. Seconds written with a comma separator must work under a comma locale. --spikes-wav together with --out must write both the folder and the WAV.

Tests should pin down several things. Two runs with the same parameters and seed must give byte-identical WAV files, and a different seed should give different bytes. The file must be 44.1 kHz, 16-bit, mono, and its length must follow --seconds. A run with only --spikes-wav must create no folder and exit 0. --experiment or --sweep without --out must exit 2 with the new message. The error texts for a bad --seconds or --seed should be checked too.